MemoryStream and NetworkStream each carry their own identical copy of the logic for reading a block out of a buffer and for seeking within it. Fixes to that logic then have to be made twice. Please keep one shared copy so the two media cannot drift apart, with no change in behaviour.

Right now MemoryStream::ReadBlock and NetworkStream::ReadBlock are the same code. Each ignores a null or non-positive size. When reading and ClaimRead accepts the range, it copies from m_readData at m_pos and advances. Otherwise it zero-fills the destination. The two SeekBy methods are also identical. While reading, the target must pass SeekAllowed or the stream calls FailRead. While writing, the target must fall between 0 and the write end. The only difference is what counts as the write end: m_capacity for memory, m_buffer.size() for network.

I'm putting the shared code in QIBO_Stream, next to ClaimRead and SeekAllowed, which it already uses. It takes the base pointer, a reference to the position, and the write end as parameters. That keeps the buffer fields in the subclasses. A virtual accessor would push buffer state into a base class that also serves file streams. WriteBlock is left alone because the two versions really do differ. Tests should check four things: a short read yields zeros, an out-of-chunk seek fails the read, a write seek past the end is ignored, and both media still behave the same.